List windows forget how the user arranged their columns. Each time a list procedure is reopened, the column widths are back at their defaults, so any widening or narrowing done by hand is lost. The widths should come back as the user left them, together with the window's place. Where nothing has been kept yet, the columns should be able to fit their contents.

At the moment the list control only sets headings and reports how many columns there are. Nothing can read the widths out of the underlying tree view or put them back. So the list procedure has nothing to save when its window closes and nothing to restore when it opens. I am adding three things. The first is a getter that returns every column's width in order. The second is a setter that applies a list of widths and stops at whichever runs out first, the list or the view's columns. A width of zero or less leaves its column alone. That lets the procedure's parser turn bad or over-large entries into 0 and keep the position of every column that follows. The third, fitColumns, sizes every column except the last to its contents, and the last takes the remaining space.

The procedure side joins the widths with commas into one settings entry. It writes this in OnCloseRequest, while the window still exists, and reads it back in setUpWindow. The std::min needs <algorithm>, and widths.size() has to be cast to int before the comparison. A test should pin down the round trip of getting the widths and setting them again. It should also check that a short list, an over-long list, and zero entries each leave the untouched columns unchanged.